An account's prepared statements are looked up again by where their query text sits in memory. When a query string is built for a single call, freed, and a different query is later built in the same memory, the wrong statement can be reused and a wrong result returned. Every query must run as its own statement.

The account database caches prepared statements and finds them again by the location of the query text, not by its content. A QString made for one call, such as "SELECT %1 + ?" filled in with a number, is freed once the call returns. The next one made can land in the same memory with different text. The cache then treats it as a hit and runs the earlier statement, so Scalar returns the result for the wrong n. I'd rather have the cache check that the text really matches, or key on the content outright, than make callers keep their strings alive. That is an easy rule for callers to break without noticing. I still need to look at how the lookup is done before I pick between those two.

The test should repeat the bad pattern many times. Each round builds three fresh texts and checks that each returns n + round. A long-lived text, kept, has to go on finding its own statement and returning round. Every tenth round the test calls ForgetStatements, as after a schema change. That checks that dropping and preparing again does not leave old entries behind that collide with new texts at reused memory.